A screen reader currently announces each figure on the form only by its meaning ("Unit fund"). The user never hears the amount itself, and never hears how the figure was worked out. Keyboard users also have no way to reach the figures at all, because Tab only visits the boxes and buttons. I want each figure to be heard with its meaning and current value, with its explanation as the description. A blanked figure should keep just its meaning. F6 and Shift+F6 should step forwards and backwards through the figures that show something, and Escape should return to where the user was. The Tab order must not change.

Right now the form constructor loops over amount_infos and gives each value label a fixed accessible name, taken from the amount's name. That name never changes after that, so a screen reader says "Bid value" whether the label shows £475 or nothing. The explanation ("Bid value = (1 − bid/offer spread 0.05) × allocation £500 = £475") probably reaches the user only as a tooltip, which a keyboard or screen-reader user cannot reach. The labels are not in the Tab chain either. Going by the comment beside tab_order, that order covers only the boxes and buttons and skips disabled ones.

The fix is to make the accessible text follow what the presenter writes. The name becomes "meaning, value" and the description becomes the explanation, so both have to be set wherever the view's set_text and set_tooltip land, not once in the constructor. When a figure is blanked, as the management charge is after Pay Premium, the name should fall back to the bare meaning, "Management charge", with no trailing comma. The value part has to be exactly the text the label shows. That is why Premium reads "£1000" while Premiums paid reads "£1,000", and Year reads "1" with no currency.

For reaching the figures, I could add them to tab_order. That would change a Tab sequence that is spelled out and relied on, and it would make every pass through the form much longer. I would rather keep Tab as it is and add separate keys. F6 moves focus to the next figure that currently shows text and Shift+F6 to the previous one, both in the order of the amounts and wrapping at the ends. Escape returns focus to the control the walk started from. That needs window-level shortcuts. The figure labels also have to accept focus without entering the Tab chain, and they probably need to show their explanation when they get focus so a sighted keyboard user sees it too. I have to remember the widget that had focus before the first F6, and keep it unchanged while the user moves between figures.

There are a few edge cases. Figures with empty text are skipped, so the set of stops changes as the steps run. Forward wrap goes from Year back to Premium, and Shift+F6 from Premium goes to Year. Escape after only one step should still return to the starting button. I have not yet decided what F6 should do when no figure shows text. Staying put seems reasonable.

In the existing accessibility test, I first check that the unit fund reads "Unit fund, £0" straight after construction. Then I press Reset, Pay Premium, Allocate units and Buy units, and check every figure's spoken name, including the blanked management charge. I also check the bid value's description against its full explanation.

A second test shows the form and waits until the window is active, since focus does not work otherwise. It presses Reset and Pay Premium, then confirms the presenter moved focus to Button1. It then presses F6 eight times and records where focus lands. Only premiumlabel, unitlabel, sterlinglabel, explabel, deathlabel, Label25 and Label27 show text at that point, so the eighth press should wrap back to premiumlabel. Shift+F6 should land on Label27, and Escape should return focus to Button1 itself.